On Linux, once the saver has shed points after slow frames, it never gets them back. Frames paced by the display and timed on a millisecond clock never measure 0 ms, so the picture stays thin for the rest of the run. The point arrays may also claim all of the machine's physical memory. They should take at most half of it, as on the other start-up.

Today RunLinuxSaver sets the run mode, then calls SetMemoryBound with the raw platform::PhysicalMemoryBytes(), so a large count in lumivex.ini can claim the whole machine. RegulatePoints takes 100 points away after slow ticks, and gives 100 back only when a tick measured exactly 0 ms. That rule suits the Windows timer. On Linux, and in the page where requestAnimationFrame drives the ticks, 0 ms never occurs, so points only ever go down.

I don't want to change the rule for every host, because Windows should keep its behaviour. So each start-up chooses a regulation in State. Linux sets FastRun right after the mode. Under FastRun, points come back after FastRunTicks ticks in a row, each at most FastTickMs. That bound sits well below the 70 ms slow threshold, so the extra points should not push the machine back into slow ticks and cause oscillation. A 0 ms tick still counts toward a run. A clock that runs backwards, a slow tick or a tick just over the bound starts the run again.

The memory bound goes through SaverMemoryBound, a helper the Windows path probably shares. MissingNamedFileMessage now lives with the loader's other file messages, so the local copy goes, and its remaining uses here need a look. Tests should check two things. First, which regulation each start-up leaves set. Second, that arrays needing 40 % of memory run, while 60 % is refused with the "Not enough memory (Pts" message.